When the phone wizard opens a page that asks for text, the keyboard focus does not reliably land where the user starts typing. On the key page the user has to reach the password field by hand, and on the set-up page it is the same for the first field. Each input page should open with the focus on its first field that takes input. On the key page that is the password, because the mail address there is greyed.

I want a phone-start test that pins down where the focus sits once each wizard input page opens. I reach the key page with a script: wait for window 106, set 1025 to an address, press 1024, dismiss box 147, wait for 107. I reach the set-up page from 106 by pressing 1023 and waiting for 108. Between the two script parts the callback reads `ActiveWindow()->Focus()` on the UI thread. Both pages fit one table with a `SCOPED_TRACE` per page. On the key page the expected focus is 1027, the first field that takes input after the greyed address. On the set-up page it is 1031.

Each case then leaves cleanly, ok followed by the closing box, and the test checks that the script passed. Reading the model's focus keeps this check headless, apart from the renderer tests elsewhere that type into the focused control. The wizard code itself probably has to set the initial focus whenever a page is shown, and skip controls that are disabled. That part still needs a look. Otherwise the key page would probably focus the greyed mail field, or nothing at all.